The fast receive path sometimes draws a different screen than the character-by-character path for the same input. Three cases diverge. A 0x9F byte that follows upper-half text is treated as text even when C1 bytes should be controls. Terminal types that read only seven bits still get UTF-8 multibyte decoding. Text written into embedded fields, which should take the colour of the field under each cell, comes out wrong. Both paths should always produce the same screen.

In FastRun, when set 1 or upper-half text is gathered, CommReadRun is asked for bytes in the range 0x9F to 0xFF. That pulls 0x9F (APC) into the run as a printable character. A 0x9F read alone goes through the normal parser and is a control unless r.C1AsText is set. So the lower bound has to depend on that flag: 0x9F when C1 is text, otherwise 0xA0. The upper bound stays 0xFF. I considered always starting at 0xA0, but when C1AsText is set that would split runs for no reason. Tying the bound to the flag matches the per-byte path exactly.

Utf8Run already bails out for many conditions, but not when the terminal reads seven bits. In that mode no byte starts a multibyte character, so the UTF-8 run must not be taken. I add SevenBitReading() to the list of early-return conditions.

The third case is l.AttrSelection == kSelectionInherit. Here each write resolves its colour from the field it lands in. Utf8Run already refuses that mode, but the caller in ReceivePass still sends bytes to FastRun. I gate that call on AttrSelection != kSelectionInherit rather than add more checks inside FastRun. That way the single-byte LeftOver path handles every cell.

Tests should compare screens from both paths for three kinds of input. The first is random upper-half text mixed with C1 bytes, including 0x9F, on LINUX, VT220, VT420 and SCOANSI. The second is the UTF-8 stream on N7900. The third is field-attribute streams over a screen that is already multicoloured, so each cell shows which colour the text picked up.